The live command says "das Aufgenommene bleibt" when the input device disappears mid-take, but what was heard only ever becomes the printed measurement. Nothing of the audio survives the run. Users want `--save <path>` to write the take to a WAV file. This matters most when a microphone is unplugged: the frames captured up to that point should land on disk unchanged, so the recording can be checked or measured again later. `--save` given without a path should be rejected like any other argument the command does not understand.

Today the live command opens the chosen input and reads it in chunks. It measures the take and prints the result. When the device vanishes, it exits with status 1 and prints the message that the recording ended after 9.0 s and that what was recorded remains. That promise is only half kept: the measurement is printed, but the samples are discarded when the run ends. I want a `--save` option that writes whatever was gathered to a WAV file. It should do this both on a normal end and on a lost input.

The lost-input case is the one worth pinning, because it is where saving matters. In the test, the fake device vanishes at frame 48000 * 9. The saved file must read back successfully and hold exactly that many frames, and channel 0 must match the start of the source recording sample for sample. That demands that the samples the command accumulated are written as they are, and that the WAV writer and reader round-trip them exactly. The file goes into a temporary work folder created for the test, so the run leaves nothing behind. The test should also keep checking the exit status, the opened device, the exact German message and the single output line, so saving does not disturb the existing behaviour. I am dropping the comparison against `texts::InputLostText(9.0)`, since the literal string already fixes the text.

For argument parsing, `--save` with no following path belongs in the list of arguments that are not understood. A missing path should fail up front rather than be discovered after a take. I still need to look at how the parser treats a path that itself begins with `--`.

The chunk plans used by the fakes now have their `vanishAtFrame` set explicitly to `std::nullopt` wherever it is left out. That applies here and in the stream tests. It is probably there to keep a missing-field-initializer warning quiet when designated initializers skip a member. It does not change behaviour, since those plans never vanish.